Picking an account for a voucher line should not be a separate lookup step. Today a helper in the lookup-popup module writes an account pick straight into the voucher's line and auxiliary grids, so voucher knowledge lives in the wrong place. The voucher window now handles account picking itself, with its own pick list. The lookup popup should go back to general lookups only, and its tests should cover only that.

The lookup module has writeAccountPick, which empties auxiliary columns 1 to 13 of the row (only as far as the grid has columns). It then puts the pick's code in aux column 1 and the name in aux column 2 and line column 2. It also has lookUpAccountForLine, which opens a lookup and then calls it. These functions encode the voucher grid's column layout inside a generic popup module. The voucher window is gaining its own account pick list and auxiliary panel, a chart set on the picker, and focus-driven keyboard entry. So the account is filled where the voucher lives, and these two functions lose their purpose. Moving them would only keep a second path for filling an account.

Once those functions go, this test file must drop accountPickFillsVoucherLine and its slot declaration. That test checked the column clearing, that columns 0 and 14 stay untouched, and that another row's aux column 1 stays empty. The header still probably declares both functions, and any other caller needs a look. The guarantees that test gave now belong in the voucher window tests. They should show that picking an account writes its code and name into the row and that keyboard picking works. The remaining lookup tests stay as they are: kind mapping, Enter writing a pick, and Down-then-Enter.